When an outside program fails, its own output either gets lost or has to be crammed into the error text. In the window, that output should sit behind a "Pokaż szczegóły" button. Where no such place exists, it should follow the text. A running transfer should also show its progress (bytes sent of the total) in place, without piling up as messages.

Today the Feedback interface has only message(text, title, icon). TarvinError carries details(), but errorExit in the send path passes only error.text(). Add two virtuals to the base class with defaults, so every feedback without its own handling still works. messageWithDetails falls back to message, appending "\n\nSzczegóły:\n" plus the details when they are non-empty. That covers the batch and terminal paths for free. transferProgress does nothing by default, because the updates come several times a second and are never worth keeping. A separate method is better than reusing setStatus, since the terminal and the tests need to treat these updates differently from stage statuses.

Then I need overrides in several places. WindowFeedback passes details into MessageBox, which relabels Qt's English button. The wrapping feedbacks forward both calls to m_inner. RecordingFeedback stores the details and keeps transfers apart from events, because how many arrive depends on timing. Tests should pin down three things: details reach the message, empty details leave the plain text unchanged, and transfer updates never appear in events.